The server answers in XML (Windows-1250) only, as does every error, and a refusal when it is full comes back as plain text. A client written against JSON, such as a script or a web app, has to parse XML and sort out the charset. It also has to read Czech error prose to learn what went wrong. Such a client should be able to ask for JSON through its Accept header. It should then get UTF-8 JSON for the station list, the connection search and the timetable info. Errors and busy refusals should come back as JSON too, with a stable error code and the offending parameter. The HTML pages stay HTML.

Today ParseRequest reads only the request line. It records a single error slot, ErrorText, which holds the raw text for the log and the escaped text for the wire. It keeps no notion of what kind of fault occurred or which parameter caused it. AnswerRequest then picks between an HTML error page for "/Spojeni" and a "<Chyba>" element, sent with kXmlHeader, for everything else. The station list and timetable info come from prepared XML bodies, the search comes from WriteConnections, and RefuseRequest always sends text/plain in windows-1250. Nothing a client sends can change the form of the answer.

I'll decide the format once, in ParseRequest, from the Accept header. ServeRequestBytes passes head.Accept() in as a new argument, defaulted to empty so other callers keep XML. PrefersJson picks kJson or kXml and stores it on ParsedRequest. Putting it on the request, rather than re-reading the header in each branch, lets the refusal path get the format too, since RefuseRequest gains a format argument. After FindPath, the readable pages kSearchPage and kStationPage are forced back to kXml. A browser hitting "/Spojeni" with a JSON-leaning Accept should still get HTML, including its errors and refusals.

A JSON error is only useful if a program can branch on it without reading the text. So each ErrorText::Set now takes a RequestError kind and a parameter name. Each call site names its own parameter: "odjezd" for a bad or out-of-range departure, "datum" for date faults, "odkud", "kam" and "pres" for stations, "spojeni" and "prestupy" for counts, and the unknown name itself for kUnknownParameter. Method, protocol and path faults name none. As before, the later Set overwrites the earlier one. The final checks run only when no error has been set yet, and departure parsing sets its value only while the error is empty, so the stored kind matches the text. ErrorCode maps kinds to fixed strings, and JsonError builds a body of the form {"chyba": {"kod", optional "parametr", "text"}}. The refusal uses kBusyCode.

For the JSON text I'll use errorLog, not errorWire. The wire form escapes request bytes for markup, which would double-escape inside JSON. AppendJsonString does its own escaping, so raw bytes from the request become harmless JSON string content. Non-UTF-8 request bytes are a concern, since JSON must be valid UTF-8. How AppendJsonString treats them, and how it turns the Windows-1250 station names and server texts into UTF-8, still needs a look in json_text. The station list and timetable info gain JSON prepared bodies alongside the XML ones in PrepareBodies. That way the preparedOr fallback works the same for both forms, and I also switch the station list branch onto preparedOr. The search uses WriteConnectionsJson. Every error head, and every 200 head but the main page's, picks kJsonHeader when json is set. WireLength is still used for Content-Length, and it probably should be checked against UTF-8 bodies.

Other pieces have to change with this. The header declares AnswerFormat, RequestError, ErrorCode, kBusyCode and the new ParsedRequest fields. PreparedBodies gains stationListJson and timetableInfoJson. The station-list source gains PrepareStationListJson and a shared TimetableFacts for both timetable-info forms. CRequestHead needs an Accept accessor, and the caller of RefuseRequest must pass the request's format.

Tests should check the following. A request without a JSON Accept gets byte-for-byte the old answers. A JSON request to "/SeznamStanic", "/NajdiSpojeni" and "/JizdniRad" gets application/json with a strictly well-formed body. Each error kind yields its code and parameter. "/Spojeni" and "/Stanice" stay HTML even when JSON is asked for. A refusal with a JSON format is JSON with code "busy" and still carries Retry-After. Hostile bytes in station names or parameter names still come back as well-formed JSON.